The byte cleanup with all flags set has thin test coverage. Indents that mix tabs and spaces, text that starts with a line break, a blank just before a break, kept control bytes, and inputs longer than a few machine words are not checked. These cases need pinning so that later changes to this cleanup cannot quietly alter its output.

The table already shows the rules for `text_form::bytes_all_flags`. Line breaks and tabs are dropped. A blank is kept unless it follows a break. A NUL ends the text, and the trailing flag is then true, as in "BytesDropBreakTabAndIndent". What the table never shows is how far the indent after a break reaches. My reading is that tabs do not end it and only the first kept byte does, so "a\n\t \t b c\r\n" should become "ab c". I also want a break at the very start, where the following spaces still count as indent and the inner double space survives. And I want a blank before a break, which stays, so "a \nb" gives "a b".

The existing cases are all a few bytes long. Any code that walks the input more than one byte at a time, which is probably planned or already present, is never tested past its first chunk. So I'm adding one 48-byte input. It puts breaks, an indent, a tab and a trailing \r\n at scattered offsets, keeps a \x01 control byte, and ends with a NUL followed by "tail". That input pins three things: the tail is cut, the flag is true, and the control byte passes through unchanged. I use an explicit length in the string constructor so the embedded NUL survives. Only the test table changes; the expected outputs follow from the rules above.